The boot simulator's paced mode only charges each byte its line time at the baud rate. It cannot show what a real upload runs into once the uploader keeps several commands in flight. Replies are sent by sleeping inside the handler, so nothing new is read while a reply goes out. There is also no USB serial adapter that delays bytes to its latency tick, and no board that can lose bytes when its small receiver fills or that stops reading while it writes a page or erases. I want the simulator to model these, so we can tell how large a command window is safe and what it saves.

Today `serve` polls the master side and hands each read to `handle`. For every byte, `handle` moves `m_inboundFree` forward by one byte time from the later of its current value and the read moment, and feeds the protocol. `sendReply` then either writes at once or, when paced, walks the reply byte by byte and calls `sleepUntilNs` before each write. That is fine while the uploader sends one command and waits. It breaks down once the uploader pipelines page loads and reads through a command window. While the thread sleeps and spins over a reply, the uploader's next bytes sit unread, and their arrival times are taken from a late `readAt`. The model also has nothing like the real hardware, so a window that would overrun the board looks safe.

I am splitting the two modes. Unpaced input stays in `handle`, which writes every reply immediately. Paced input goes to a new `handlePaced`, which computes times instead of sleeping. Each byte's arrival is reckoned from the adapter's next latency tick after it was read. `nextLatencyTick` rounds up to multiples of the period, counted from `m_start`. With hardware on, `receive` applies the three-byte limit: unread bytes whose take time has passed are dropped from `m_unread`, and a fourth byte is lost and counted in `m_overruns`. The protocol then simply never sees that byte. A completed 'm' keeps the board busy for 4.5 ms. A completed 'e' keeps it busy for 112 pages at 9 ms each. That moves `m_boardFree` forward, and the busy time is added to `m_busyNs`.

`schedule` queues reply bytes with the time each one reaches the uploader, instead of writing them. With hardware on, a byte enters the data register only once the previous byte has moved into the shift register, and the board's program waits for that, so `m_boardFree` is pushed back too. The serve loop becomes `ppoll` with a timeout that ends just short of the front delivery. `deliverDue` spins out the last stretch and writes everything due in one burst, as an adapter would. The old `sleepUntilNs` reasoning survives as `kSpinNs`. I considered a separate writer thread, but then all this timing state would have to be shared and locked, which is more trouble than one loop that alternates reading and delivering. I also now skip the read when only the timeout woke us.

Several details need care. A hang-up must not cut off replies the board has already given. It goes into the queue as a marker no earlier than the last delivery and closes the line when reached. Deliveries, unread bytes and the pending count must be reset at the start of `serve`, because a restarted run must not replay an old line. Bursts are capped at the 256-byte buffer, and the loop simply comes back for the rest. `m_lineBytes` used to be counted inside `writeAll`. It now has to be counted by the callers, in `handle` and `deliverDue`, so that the floor figure does not double-count.

`silenced()` currently reports the protocol's state alone. With queued replies, the board can already be silenced while earlier bytes are still waiting to go out. A test acting on that would race the line. I am adding an atomic `m_pending` and requiring it to be zero. The header comment should say so, and `isPaced` must treat latency or hardware as implying pacing.

Tests should pin down several things. A byte read between ticks is released at the next tick. A fourth unread byte counts as an overrun and is ignored by the protocol. Page writes and erases add the expected busy time. `silenced()` stays false until withheld-reply predecessors are delivered. A hang-up closes the line only after earlier replies have arrived. An unpaced run still answers instantly.